The language server never offers quick fixes. Editors do not ask it for code actions, so users see diagnostics but cannot apply a one-click fix from the editor. The server should advertise quick-fix code actions during initialization and answer code action requests for open documents.

Right now `Capabilities()` advertises position encoding, full text sync, completion, hover, formatting and document symbols, and nothing else. The request dispatch table in `LanguageServer::Request` has no entry for `textDocument/codeAction`. A client reading the initialize result therefore never sends that request, and if one arrived anyway the dispatcher would probably answer it as an unknown method. To support quick fixes I register a `CodeActions` handler next to `DocumentSymbols`. I keep it thin: it resolves the document from the params and hands off to a separate quick-fix routine, giving it the URI, the raw params, the tables and the grammar. This keeps the fix-building logic out of the server class. I advertise `codeActionProvider` with `codeActionKinds` limited to `quickfix` instead of a bare `true`, so clients know which kinds to expect.

The lifecycle test compares the whole capabilities object, so it has to add `"codeActionProvider": {"codeActionKinds": ["quickfix"]}`. Without that, the test fails on the extra key. The rest of that test does not change: the `end` response, exit code 0 and the empty unframed output and log. The actual contents of the fixes should be covered by their own tests.